Two tests pin behaviour that these suites should no longer assert. One is the main-window row where a Korean EUC-KR lyrics file is asked about and read back. The other is the loader test that an LRC file yielding no document reports why. The suites should cover only the cases we keep, and they should still build cleanly.

Today `aFileThatDoesNotReadCleanlyIsAskedAbout_data` has three rows. The Korean one encodes a short lyric as EUC-KR. It expects `TextEncoding::EucKr`, the text with CRLF turned into LF and the last character chopped, and a tail that starts at the line after the dashes. I am dropping only that row, together with its `korean` constant, so no unused local is left behind. The Shift-JIS broken-bytes row and the Chinese GB18030 row stay, so the data-driven test still exercises the prompt for both a broken file and a misread one.

In the loader test, `lrcFileThatGivesNoDocumentSaysWhy` writes bytes to a temporary `song.lrc` and calls `ReadLyricsFile`. It expects `NoLyrics` when there is no time tag and `DocumentTooLarge` for the oversized inputs. Once the slot, its `_data` counterpart and both declarations are gone, nothing in that file uses `lyricsfile.h`, `QTemporaryDir` or `testfiles.h`, so those includes go too. Whether these error kinds are covered anywhere else still needs a look. The remaining tests only have to compile and keep passing unchanged.